The fake quote server answers too little for the client's newer panels, so they cannot be tested against it. The tick list gets no trade history and no pushed trades. The news tree and news columns get no answer. Index rows lack constituent counts, market values and net profit. List pages always hold every row, even for a sector or linked list. Every A share also shows the same volume ratio, so rankings by it cannot be told apart. I want the server to answer all of these with plausible canned data, so the tick, news, index and ranking views can be exercised end to end.

Today the server answers record tables, intraday curves, capital flow, quote pushes, K-lines, the code and static tables and search. There is no handler for "id=4" or for the tick push orders, and none for the news scripts "id=1000" and "id=1001". `addOrderBook` writes a fixed 1.12 into field 1771976 for every A share and writes nothing for rise speed or amplitude. `stock()` decorates only USHA and USZA keys, so USHI and USZI indices carry only the base fields. `listPageReply` sorts every row in `m_rowKeys` regardless of which list the page asks for.

For the ranking fields I derive the values from each row's own day move, (latest − previousClose) / previousClose. The volume ratio becomes 1 + 8·move, rise speed 40·move, and amplitude the absolute move in percent plus 0.5, each rounded to two places. That keeps them deterministic while they differ wherever prices do. That is enough for sort tests, and I do not need a separate per-code hash like `dayMoveOf`. For indices, a new `addIndexStatistics` fills constant constituent counts (37, 38, 39), market values and net profit (92, 90, 661) as multiples of the amount, the outer and inner volume and amount splits (22, 23, 250, 251) as fractions of volume and amount, and 330184 from the latest price. `stock()` calls it for USHI and USZI keys in an else branch after the A-share check.

Tick history needs the same record-table construction that `recordTable` already does: declare text fields as UTF-8 text and the rest as doubles, then one record per row. Rather than copy that loop, I pull it out into `addRecords`. I also split the datatype parsing out of `recordTableReply` into `askedFields`, plus `askedFieldsWithKey`, which prepends the stock key as before. The tick reply uses the plain version because it carries the key in its extension instead. `tickHistoryReply` builds the key from market and code, sets the day of a `FakeTickSeries` from `m_now()`, and takes the newest −start ticks. The negative start is how the client asks for the last N. The push side follows the existing subscription pattern: packet type 10121 goes through `subscribe` into `m_tickSubscriptions`, and a new timer with a 3000 ms default and `setTickPushPeriod` pushes one next tick per subscribed key. It carries fields 5, 1, 10, 12, 13, 18 and 49, which the tick list model reads.

News needs two static handlers. The tree is a zlib-compressed XML items reply with one node per known column id. The column reply is a text reply built with `NewsColumnBuilder`, holding five items an hour apart that name the asked code. The newest item's time is anchored to a fixed Shanghai afternoon, so nothing depends on the wall clock, which is why I include QTimeZone.

For list membership I add `setListMembers(listKey, stockKeys)`. `listPageReply` looks up the "blockid" if one is sent, otherwise the "linkcode". A list with no entry keeps the old behaviour of holding every row, so existing list tests stay valid. The filter runs before the stable sort, so any count the reply reports probably reflects the members only; that needs a check in the page builder. The header comment should describe the new scripts, the index fields and the membership rule.

A test should pin down that a blockid page and a linkcode page hold only their members in sort order with a matching count, and that an unknown blockid still yields the whole code table. Further tests should check that tick history returns the asked count, that subscribing produces pushes under 10121, and that the news replies parse.